The C++ sources have drifted into mixed layouts. Some functions have one-line bodies and some do not. Some long signatures and expressions run past the usual line width while others are wrapped. The driver-name table packs two names per line, and include order differs between files. This makes diffs noisy and review harder. I want the driver-module loader, and the files that share its style, brought into one consistent format that matches the project's formatter settings. Behaviour must not change at all: every name, index, bound and return value stays exactly as it is.

The driver-module code works, but its layout is inconsistent. The destructor of TDriverModule and ReadVer are written as one-line bodies, while the other members use braces on their own lines. IsFallback returns a single expression that runs well past the width the rest of the file keeps to. The parameter list of CommOpen is wrapped at a different point than the formatter would choose, and TypeCode's signature runs past the width on one line. The 22-entry name table in BaseNameFor is laid out two per line by hand, with uneven padding. None of this is a bug; it is hand formatting that never went through the formatter.

The cause is probably simply that the formatter was not run consistently as files were edited. The fix is to run it over the tree instead of tidying individual spots by hand. Hand edits would drift again. The related files show the same pattern: a one-line OnlineReadVer, a packed Kind enum, a one-line driverFileName and hasValue. In some of them lines get joined or rewrapped wider rather than split, such as the TRunController constructor initialiser list and the OnlineCommopen parameters. So the goal is to match the configuration, not to make everything narrower. Formatting everything in one pass keeps real logic changes out of this one.

The point I care most about is the name table. BaseNameFor indexes it by plcCode, and the check that plcCode is at least 0 and below names.size() selects the entry. Reformatting it one entry per line must keep all 22 strings, and exactly their order, from "ZD740_SR" through "ZD740_MOELLER_EASA800". A dropped or swapped entry would silently load the wrong driver for a PLC code. The trailing comma after the last entry is probably what makes the formatter put each entry on its own line, so it stays.

Everything else is whitespace only. IsFallback still compares completeBaseName against FallbackBaseName case-insensitively. TypeCode still masks the driver's result with 0xFF and returns 0 when typeCode_ is unset. CommOpen still returns false when commOpen_ is missing, and ReadVer still falls back to 0. In the export file, the include reordering puts DriverExports.h first with DriverCore.h after a blank line. Include order can matter if a header is not self-contained. DriverExports.h now comes first in that file, so it should compile on its own, but I should confirm the build.

The other files in the same pass need the same care. The Kind enum values must keep their numbers (1, 2, 4, 5, 6, 7, 32). The multi-line frame and wordWrite calls must keep their arguments in the same order. The alarm-bit arithmetic, split across two lines, must still subtract the run's first row from the entry's row. The QMetaObject::invokeMethod call in onDriverNotice has only been rewrapped and keeps Qt::QueuedConnection.

For verification, a full build plus the existing tests should pass unchanged, since no behaviour moves. A useful extra guard is a test that pins BaseNameFor for a few codes: 0, the last valid index 21, and out-of-range values that return the fallback. That would catch any accidental edit to the table. Re-running the formatter afterwards should produce no further changes; that is the real sign the tree is consistent.